The import command reports its result in Japanese, for example "2件の日記をImport完了！". The export command's messages and the author prompts are also in Japanese. English-speaking users can't read them. The command line should report in English, such as "2 diary entries imported!", and the tests should expect that wording.

Today a successful import prints a count followed by "件の日記をImport完了！" on stdout. This real-world blog-service test pins that exact Japanese line. The same Japanese text is expected in the sample-diary round trip, the duplicate-import checks, the split-export checks and the export/import CLI tests. Those also cover export's "レコードをエクスポート完了" messages and the author prompt on stderr. The program's messages are being rewritten in English, so every test that compares output has to switch to the new wording at the same moment, or the suite breaks.

In this file only the summary line changes, to "2 diary entries imported!". The imported rows in the Japanese diary data stay as they are, because only the tool's own wording is being translated. Singular and plural need care: elsewhere one entry reads "1 diary entry imported!". The test should pin the exact stdout text and the exit status 0.